The function that strips control characters from commands extracted from text (for sh or zsh) misses many invisible characters. Soft hyphens, tag characters, variation selectors, fillers and code points beyond the first plane all survive. As a result, a command can look different from what actually runs. Every format and default-ignorable code point should be removed, and unpaired surrogates should be removed too.

According to its header comment, removeControlCharacters currently drops C0, DEL and C1 controls (keeping line feed and tab). It also drops the bidirectional embeddings, overrides and isolates in U+202A–U+202E and U+2066–U+2069, and the zero-width characters U+200B–U+200F and U+FEFF. Those are fixed ranges, so any other invisible format character passes through. That includes soft hyphens, tag characters, other direction marks, variation selectors and fillers. The ranges also seem to be checked per UTF-16 unit, which means nothing outside the BMP can ever match.

Rather than extend the hand-written ranges, I'll remove everything in general category Cf plus the other default-ignorable code points. I'll walk the string by code point so that surrogate pairs decode properly. An unpaired surrogate is a clear edge case, and I'll drop it. The implementation and its comment need to change together. Tests should cover a soft hyphen, a tag character, a variation selector, an unpaired surrogate and ordinary non-ASCII text, and check that line feed and tab are kept. extractCommands passes its output through this function, so its expectations probably need a look as well.